A host that embeds the interpreter cannot limit a script's file access to particular folders. The file operations (listing, deleting, removing an empty folder, moving, creating a folder) take any path and act wherever it points. An embedder wants to name a set of folders and have the running family's file access stay inside them. Relative paths should be taken against an allowed folder, not the current directory. `..`, symbolic links, or names renamed underneath while an operation runs must not lead outside. An operation that would leave should be refused cleanly, with nothing changed.

Today the platform layer offers plain operations, listfolder, deletefile, removefolder, movefile and createfolder, which act on whatever path they get. Relative paths resolve against the process's current directory. The only path helper shared here is pathseparator, and nothing tells the rest of the code whether a path is absolute. The interpreter side is to ask whether the running family is confined (confinedfiles, with a pointer to the allowed folders). The platform has to supply both the folder set and operations that honour it.

A string check on the path, such as resolving it and comparing prefixes, is the obvious approach, but it is not enough. A symbolic link or a renamed folder can change what a name means between the check and the action. So I hold each allowed folder open when it is added, after resolving its links. I then walk the path step by step through handles on the folders along the way, following `..` and links myself. That way every step is decided against an open folder, not a name. The set is opaque (struct allowedfolders) with new and delete functions, capped at maxallowedfolders, which is 32. allowfolder returns false when the folder cannot be opened as a folder or when the cap is reached.

Results need more than a bool, so reach separates four cases: done, failed as the unconfined call would, outside, and allowedfolder. The last covers a path that names an allowed folder itself, which must not be removed or moved. Some edges need care. A relative path goes against the first allowed folder. An absolute path goes against the allowed folder whose resolved path it begins with, which needs the new isabsolutepath, including Windows drive letters and both separators. A listing that breaks partway is failed even though some entries were visited. folderinside treats a missing final name, or one that is no folder, as inside.

Tests should cover several cases. An escape through `..` and through a link pointing outside must both be refused with nothing changed. Deleting or moving an allowed root must give allowedfolder. A relative path must land in the first folder whatever the current directory is. The 33rd allowfolder must fail. A nonexistent leaf must count as inside.